There is no way to publish the site from the main window. Once users have checked the preview, they have to go and open the Publish window themselves and point it at the right folder and language. The preview tab should have a publish button, shown only there. It should open the Publish window for the site's folder in whichever language the window is showing, English or Italian. The new button must not overlap any other control. The language flags and the signature must stay uncovered on every tab page and in the Copy Window.

Today `onView` in the tests treats a control as on view if it stands above `TabStrip1` in the z-order. That was enough while every control on a page was always visible. Now I am adding a button that is hidden on every tab but the preview, and that check would wrongly call it on view everywhere. So I am splitting out an `at` helper that looks up a control by its "Name(index)" key, and `onView` will also require `visible`.

For the feature, I am adding a `PublishSite` control that starts hidden in the `MainWindow` constructor. `showTabPage` sets its visibility from `tab == kPreviewTab`. The assignment goes before the early return for tabs outside 1 to `kTabCount`. That way the pageless tabs 0 and 12, which start-up visits, also leave it hidden, and it never lingers from an earlier tab. The click goes through the existing `kButtonHandlers` table to `PublishSite_Click`, so `click("PublishSite", -1)` works like every other button.

The Publish window itself belongs to the platform, so I am adding `openPublishWindow(siteFolder, english)` to `Platform`. I am making it virtual with a default body rather than pure. A platform without a Publish window then just ignores the call, and existing implementations don't break. The alternative of launching something directly from `MainWindow` would bypass the abstraction, and tests could no longer observe it. The fake platform records each opening in `publishWindows`. The folder is passed as stored in `Parametri.Cartella_Sito`, trailing separator included. The language is whatever the flags last selected.

The test for the publish button sets the folder and clicks `Image2(1)` and then `Image2(0)`, publishing after each. It expects the sequence (folder, true) then (folder, false), which pins down that the language follows the flag and is not captured once. It loads with 11, which is probably the preview tab. I should check that against `kPreviewTab` and make sure the button really is visible there.

Placement is the risky part. I want a layout test that walks tabs 1 to 11, plus the Copy Window opened by `Command5_Click`. It asserts that no visible control in the same container, stacked above `Image2(0)`, `Image2(1)`, `Label6(0)` or `Label6(1)`, overlaps their rectangle. On every tab where the publish button is visible, it must overlap no other visible control with nonzero size. The edge-touching comparisons allow controls that only share a border. Zero-sized controls are skipped so invisible placeholders don't trip the check. The button's actual coordinates still need choosing against each page's layout.